The open/save file dialog helper cannot suggest a file name; the name box always starts empty. Callers such as a "Save As" command should be able to offer a starting name so users needn't type it each time. Existing callers must keep working unchanged.

Today ChooseFile builds a 32768-character buffer filled with NULs, sized to hold a multiple selection, and builds the OPENFILENAMEW structure around it. Nothing is ever written into that buffer before the dialog opens, so the name box probably always starts blank. The folder can already be preset through initialDirectory, but the name cannot. I'll add a trailing startName view, defaulting to empty in the declaration, so every existing call compiles and behaves as before. Before the dialog opens, I copy it into the start of the buffer.

The bound matters. I copy only when startName.size() is less than buffer.size() - 1, which keeps at least one NUL after the name. A name that doesn't fit is dropped rather than cut short, since a truncated name would be misleading. An empty view copies nothing. The header comment needs a line describing the new parameter. Callers that should suggest a name, such as save paths, still need a look to pass one.

A test should cover three cases: a short name shows up in the dialog, an oversized name leaves the box empty, and calls without the argument behave as they did.